When a frame is requested with spectrumAt for offline rendering, the call blocks until the entire track has been decoded, even if the requested position is near the start. Rendering should be able to begin as soon as the decoder has produced audio up to the requested time. It should not stall on long tracks first.

Right now spectrumAt calls waitForWholeTrack as soon as it has checked that a stream is open. It then rounds seconds times SoundStream::sampleRate to a frame, maps NaN to 0, clamps the frame to ±1e15, and hands it to analyseAt. The analysis window probably only reaches back from that frame, so the only samples it needs are the ones up to the frame. Waiting for the whole decode is more than the analysis requires. That wait is the cost that hits the first offline render call on a long track.

I'll compute the clamped frame first, then call waitForFrame with that frame and pass the same value to analyseAt. waitForFrame takes an unsigned value, so a negative frame has to be raised to 0 before the cast. Otherwise a negative number would wrap to a huge value and we would wait for a frame that never comes. I still need to check how waitForFrame behaves when the frame is past the end of the track: it has to return once decoding finishes and must not block forever. Analysis past the end then reads silence. I also need to update the header comment on spectrumAt. A test should check that a request near the start returns before decoding completes, that negative and NaN inputs return without hanging, and that a request past the end still returns.